The circular buffer's used-size and free-size queries each repeat the same validity check, lock, distance calculation and unlock. Only the start index and the final arithmetic differ. Because of that, a fix to one can easily miss the other. Share that logic so both queries, and the can-read check, agree. Callers must see no change in results.

Right now cbufBufferedSize returns 0 for an invalid buffer. For a valid one it takes the lock and returns cbufDistance from ReadIndex to WriteIndex. cbufFreeSize has the same skeleton, but it measures from ReleaseIndex and returns BufferSize - 1 - used. ReleaseIndex probably trails ReadIndex while a segment is locked for reading, so bytes that are read but not yet released still count against free space. cbufCanRead calls cbufBufferedSize. I plan to write one static helper, cbufCount, with a room flag. It picks ReleaseIndex or ReadIndex as the start, and when room is set it converts the distance into the free amount. Both public functions become one-liners. I prefer a flag over passing the start index in, because the caller would then have to read an index outside the lock, and the subtraction would still be duplicated.

The detail to keep exact is the invalid-buffer path. The early return must give 0 in both modes and must not fall through to the subtraction, which would produce BufferSize - 1 for a bad buffer. The subtraction itself happens after the unlock, the same as today, so nothing moves into the locked section. cbufCanRead is moved below the helper so the static function is declared before use. Tests should cover free size on an invalid buffer (0), on an empty buffer (BufferSize - 1), on a full buffer (0), and while a read segment is held locked and unreleased. Buffered size and cbufCanRead should match their current behaviour.